The benchmark ratio table at the end of main spells out every combination by hand. Two comparisons (dbupdate against the sqlite3 shell, and quick check against full upgrade) are each repeated for the 100,000- and 10,000-patient sizes, with the size suffixes and labels copied into each entry. Adding a size or a comparison means editing several near-identical strings that can drift apart. I want each ratio defined once and automatically reported for both workstation sizes.

Right now main passes benchratios::run a literal list of four entries. Each entry holds a label, a numerator benchmark name, a denominator benchmark name, a Goal and a threshold. The benchmark names repeat the same two suffixes, "/patients:100000/dictionaryRows:20000" and "/patients:10000/dictionaryRows:2000", and the labels repeat the matching patient counts. The only real content is two comparisons times two sizes, but it is written out as four hand-kept copies. A typo in one suffix would quietly point a ratio at a benchmark that does not exist.

I'll keep one small table of sizes, each a suffix plus a readable label fragment, and one table of base ratios that have a label prefix and bare benchmark names. Nested loops then copy each base ratio and append the size pieces to label, numerator and denominator. This expects those fields of benchratios::Ratio to be appendable strings, probably std::string, and I need to check that. It also assumes run accepts a std::vector<Ratio>, which I need to confirm as well. Building the list at startup costs nothing worth worrying about. Each size inherits the Goal and limit from its base ratio, so AtMost 5 and None 0 stay paired exactly as they are now.

The loop order is pairs outside and sizes inside. That reproduces the current order: the dbupdate ratios at 100k and 10k, then the quick-check ratios. The output should not change. To verify, I'll compare the generated labels and benchmark names with the existing strings and check that run still finds all six benchmarks.